A restore asked for with a relative path inside the snapshot (such as ../../x) is accepted when it is posted and only fails once the run starts. It should be refused at once with a 422 and a message explaining that the path must be absolute. No run should be created, and rustic should never be called.

Today a POST to /collections/home/runs with kind=restore and a path that is not absolute is accepted. A run is created, and the check inside the run makes it end as RunStatus::Failed before rustic is invoked. The user sees nothing until the run fails, and a failed run is left behind for what is really a bad form field. Every path in a snapshot is absolute, so this input can be judged when the request arrives. That is where it belongs, next to the other form validation that answers 422.

I will have the runs endpoint validate the restore path and answer 422 with the message "the path to restore must be absolute, as every path in a snapshot is: ", followed by the path as the user typed it, decoded (../../x in the test). The in-run check can probably stay as a second guard. The test should stop using the restore helper for this case and post directly, then assert three things: status 422, that message text in the body, and that restores() is still empty. The dashed-path case, which passes the path after "--", stays as it is.